The message primitives (Message, MessageTarget, TextPayload, MessageId) live under the mainframe layer. Download, app and test code that only posts messages has to depend on mainframe to get them. They should sit in a lower, shared layer so those users don't reach into the hub. The test helpers should follow.

Right now the test's RecordingTarget includes "mainframe/message.h" and derives from mainframe::MessageTarget. It overrides post(mainframe::Message) and casts payloads to mainframe::TextPayload to record their text. The broader move takes the message types, message ids, the loop, the task worker and the transfer meter into a core namespace. In the hub header the timer ids go to core/message_ids.h, while their periods stay in mainframe. Settings move to a settings namespace, and the string helpers move to base. Once the old mainframe message header is gone, this helper no longer compiles. So it has to name core::Message, core::MessageTarget, core::MessageId and core::TextPayload and include "core/message.h".

I keep the helper's behaviour the same. The Seen record, the locking with lock_, seen_ and the notify on arrived_ all stay as they are. Only the names change. The rest of the test file and any other tests that use mainframe:: message names probably need the same rename. A build of the test target is the real check. Existing tests that post a TextPayload and read back the recorded text should still pass unchanged.